The window classes in the UI layer still carry short cryptic names inherited from old form identifiers (TFmain, TFRucne, TFgraf, TFdata, TFkroky), and their headers are named the same way. A reader cannot tell what a class is from its name. I want the classes and their headers to have plain, descriptive English names, with every user of them updated. Nothing the user sees or stores may change: saved window placements and settings in existing Kapsorel.ini files, and the widget object names that tests and tools look up, must keep working as they do now.

Today the main window is ui::TFmain in ui/main/tfmain.h, the manual-start dialog is ui::TFRucne in ui/main/tfrucne.h, and the graph window is ui::TFgraf in ui/records/tfgraf.h. The data and steps windows, ui::TFdata and ui::TFkroky, are probably declared alongside the record tables, since users that need them include ui/records/record_tables.h. These names are just the old form identifiers. "Rucne" and "kroky" are opaque to anyone who doesn't know where they came from, and "TF" adds nothing. So the need is readability and nothing more.

My plan is a straight rename: TFmain becomes MainWindow, TFRucne becomes ManualTestWindow, TFgraf becomes GraphWindow, TFdata becomes DataWindow, and TFkroky becomes StepsWindow. I'll also rename the headers to main_window.h, manual_test_window.h and graph_window.h. Constructor signatures stay untouched. MainWindow still takes the home path, the ini path, and optionally a clock or the startWorkers flag. GraphWindow and DataWindow take the sample table and the config, and StepsWindow takes the step table. I considered a type alias or a forwarding header to keep the old names alive, but that would leave two names for one thing. That defeats the purpose, and every caller is inside the project anyway.

The important edge case is the strings that look like the old class names but are really persisted or looked-up identifiers. The ini sections [TFmain], [TFRucne] and [TFgraf] hold window placement and series settings, for example Series20_visible under TFgraf and Left/Top/Width/Height under TFRucne. Renaming those sections would silently drop users' saved layouts. The widget object names are a similar case: tests find the record windows with the objectName strings "TFdata", "TFkroky" and "TFgraf". I'll leave all of these strings exactly as they are. Only C++ identifiers and file names change. I still need to check that no code derives a section name from a class name through metaObject()->className(). If something does, that call has to be pinned to the old literal.

Besides the class definitions themselves, several other places have to change. RecordWindows constructs the three record windows with new, parented to the main window. The include lists need the new header names, and I'll keep them in alphabetical order, which moves graph_window.h ahead of record_tables.h. The standalone program that shows the data, steps and graph windows also needs the new names. The tests need updating too: the main-window run test, the locale-texts test, the window-placement test, and the record-windows test. The build files probably list the old sources, so they need a look as well, and so does any moc or CMake glob that depends on file names.

No behaviour changes, so the existing tests are the check once they compile against the new names. The window-placement test carries much of the weight. It writes [TFmain] and [TFRucne] placements and expects MainWindow and ManualTestWindow to open at those positions and sizes. That confirms the section names still line up. The graph settings test reads Series20_visible back from the TFgraf section into a fresh GraphWindow.

The run test finds the record windows by their "TF…" object names, and the record-windows and locale-texts tests check the window captions, such as "Data - Stanice 1", "Kroky - Stanice 1", "Graf - " and "Ruční spuštění". These also should not move. If any of them fail after the rename, a persisted identifier was changed by mistake.